Several painting files pull the whole support_painting namespace in with a using-directive. The skin slider does it at file scope, and other files do it inside anonymous namespaces. Because of this, short names like has_picture, size_of and BitmapSource appear unqualified, and a reader cannot tell where they come from. They could also clash with MFC or member names. The wanted outcome is that every use names its namespace explicitly and that painting behaves exactly as before.

Right now CSkinSlider's source file has a file-scope `using namespace support_painting;`. In paint() it calls has_picture, size_of and BitmapSource unqualified to size the thumb, blit the track and filled bitmaps, and draw the thumb transparently. The same pattern appears in CLevelBar, the CAppUtil drawing helpers, CModeLabel, CBitmapLabel and CImageButton. Some of those put the directive inside an anonymous namespace, and some of those namespaces hold nothing else. The problem is readability and name hygiene. A generic name like size_of, dropped into classes full of MFC calls, hides where it is defined and could be picked up by unqualified lookup.

I could have swapped the directive for using-declarations of just the three names. Writing support_painting:: at each call is more honest, though, and the uses are few enough that the extra length costs little. I am removing the directive everywhere. Where an anonymous namespace held nothing but the directive, as in CModeLabel, CBitmapLabel and CImageButton, the whole block goes too. In CLevelBar and the CAppUtil file the anonymous namespace stays, because it still holds constants. Other files that use these helpers probably need the same treatment, and I should look for any remaining directive.

This is a pure rename: every condition, coordinate and blit call stays the same. The check is that everything compiles with no unqualified support_painting name left, and that the slider, level bar, labels and buttons paint identically.